Typing a city or state in the plug-in's place fields only works for plain ASCII letters. The host delivers key codes above 127 as Mac OS Roman, so names like Zürich, Española or São Paulo cannot be entered correctly. Those letters should appear in the fields as proper UTF-8 text, and backspace should remove a whole letter. Mac OS Roman symbols, which are not letters of a place, should still be ignored.

The key handling for the city, state and radius fields probably treats each key code as one character. A code above 127 is then either dropped or stored as a raw byte, and a raw byte is not valid UTF-8 in the display text. Backspace probably strips one byte, so removing a multi-byte letter would leave half a sequence behind. The city table and the script player are being taught to handle accented names in UTF-8. So typed input has to reach the display strings as UTF-8 too, or the lookups never see matching names. I'll convert Mac OS Roman letter codes to their UTF-8 form when inserting. Symbol codes stay rejected, the way other non-letters are. Backspace will step back over continuation bytes to the start of the last letter.

The test needs to pin down several things. The test types 0x9F, 0x96 and 0x8B and checks for "Zürich", "Española" and "São", using space as a separator. Four backspaces on "Zürich" should leave "Zü", and one more should leave "Z". Codes 0xA5, 0xD6 and 0xA9 between two letters should be dropped, giving "ab". After Tab (key 9) moves to the state field, the same conversion should apply there. The conversion table needs to match the one the script player uses, so a "type" command sends the same codes that the field decodes.